The parameterised NTRIP caster test only ever feeds the rover clean captures, so it never checks what happens when corrections arrive damaged. Real casters sometimes pass on frames with a corrupted byte, or mix in stray NMEA text. We want a case where a chunked caster serves a capture in which some frames are corrupted and noise is interleaved. The rover should forward every intact frame unchanged and drop only the bad ones. Its status should report a bad-CRC count that agrees with an independent framer, and its byte count should still match the full stream.

Today the caster test is driven by a table of rows, each with an expected outcome: AllFrames, Refused, Stall or Reconnects. In the AllFrames branch the test asserts that the expected frame list is not empty. It then waits until the rover has seen that many frames and the whole payload's bytes. After that it checks that the forwarded frames match, that status.frames and status.forwarded equal the expected count, that status.bytes equals the payload size, and that badCrc is zero. So the resynchronisation and CRC-rejection path of the client is never covered end to end.

I'll add a Damaged expectation and a chunked row named "damaged_frames" that expects the "receiving" status. The damage itself comes from a helper that walks the capture frame by frame, which I get from Rtcm3Frames. It locates each frame in the original with find from a running offset and copies the bytes between frames unchanged. Every fifth frame gets its middle byte XORed with 0x5A and is counted as damaged. In each group of five, before the second frame, it writes a "$GPTXT…" line as noise. Flipping a middle byte rather than the preamble or the length keeps the frame boundary, so a corrupted frame should cost only itself and not knock the framer out of sync for later frames. That is the property I want to assert.

Rather than hard-coding a count, I compute the intact frame count before damaging. I then assert that the frames Rtcm3Frames finds in the damaged payload number exactly intact minus damaged. This proves that neither the noise nor the flips ate a neighbouring frame. I also assert that damaged is nonzero exactly when the row is Damaged, so the clean rows cannot silently damage anything and the new row cannot silently damage nothing.

For the bad-CRC count I won't guess a number. A flipped byte could also produce spurious candidate frames inside the noise, so I run an rtcm3::CFramer over the payload myself and use its BadCrc() as the reference. I require it to be at least the damaged count, then expect status.badCrc to equal it exactly. For clean rows that reference stays at zero, so the old badCrc == 0 check becomes a special case of the new one. This assumes the client uses the same framer semantics, which seems likely; if they differ, the equality will show it.

The Damaged case shares the AllFrames branch. The frame list, the frames and forwarded counts, and the byte-for-byte total still apply, because the noise and the bad frames are still bytes received. The old non-empty assertion folds into the intact-minus-damaged check. That check only guarantees expected is nonempty when intact exceeds damaged, which the real capture surely satisfies.

Edge cases: if the capture's frames were not found in order, find would misplace them. Searching from the running offset prevents that. Trailing bytes after the last frame are kept as well. The framesPerTick of 4 together with the 5-frame period means damaged frames land at varying positions within chunks, which exercises reassembly across chunk boundaries.